The sample string bundle asks "Make the first socket?" and "Buy more room in the bag?" but does not say what either action costs. A player confirms without knowing the price. The confirmations should name the gold a socket costs and the slots and diamonds a bag purchase involves. Those figures must always match what the local server actually charges.

Today the local server prices a socket inline as 500 × (slotIndex + 1). It also keeps the bag-capacity step and price as file-local constants in its own source. Meanwhile the sample tables hard-code texts that mention no numbers at all. If I write the numbers straight into the texts, they will quietly drift the first time someone changes a price. So I want the sample tables to be the one place that holds those prices, next to equipmentParts and vipCharge. The server will then read from there instead of restating the figures. The four SD_EMBED_TIP strings and SD_BuyBagCapacity get built from those values. The server's socket price check and its capacity constants then point at them.

The workshop test should not restate 500. It should record the player's money before making socket 0 and take the difference afterwards. Then it checks that SD_EMBED_TIP_0's text contains " <that difference> gold". That ties the text to what was actually charged. A matching check in the bag test looks for " 5 more" and " 20 diamonds" in SD_BuyBagCapacity. Sockets 1 to 3 follow the same formula and probably need no separate test.